Other code reaches straight into the engine's track list, its markers and its selected-marker state as raw public fields, and some tests overwrite them directly. The engine should own that state and expose it through accessors, so that outside code can no longer silently mutate it behind the engine's back.

The command-enabling test fills in its edit state by reading engine.selectedMarkItem as a field. It also counts tracks by calling size() on engine.audioTrackArray directly. The engine is becoming the only owner of its track, marker, timeline-track and selection state. Reads will go through accessor calls, and writes will go through setters such as setAudioTrackArray and setTimelineTrackArray. Once that happens, every caller that touches the bare members stops compiling. This file only reads, so it just needs the call form: selectedMarkItem() compared against nullptr, and audioTrackArray().size() before and after addTrackFunction runs.

I am keeping the tests' meaning exactly as it is. The markerSelected flag should stay true only when a marker is selected. Adding a track should still grow the count by one. Other test files need the same conversion, including the markArray(), currentTimelineTime() and setter cases. Any helper that resized the array in place probably needs a replacement, which still needs a look.